When saving a preset, the name dialog opens with a proposed name, but typing right away does not reliably replace it. Keystrokes may not reach the field, or the proposed name can come back over what was typed. Typing at once should simply replace the proposed name.

Today askPresetName builds a juce::AlertWindow and passes defaultPresetName() as the initial text of the "name" editor when it adds it. Filling it that way probably sends a change message. That message arrives later and can put the proposed name back over anything the user has already typed. Also, nothing decides which component gets the keyboard when the window gains focus. Since the buttons sit in the same focus order, typing may land on a button or nowhere.

I'll add the editor empty, then fetch it with getTextEditor and fill it with setText(defaultPresetName(), false) so no change message goes out. I also give the field explicit focus order 1. The buttons share that value but lie below it, so the field should come first. That holds whether the window gets focus at once or later from the window manager. The field then presumably selects its text when focused, so typing replaces the name. A test should check that text typed right after the dialog opens ends up as the saved name.